The Options dialog's Metadata page only covers where titles and covers come from. It gives no way to choose what goes into the files' tags. A user who wants the cover embedded in each file, ReplayGain values written, or ID3v2 2.3 for an old player has to edit options.ini by hand (EmbedCover, ReplayGain, Id3v2Version under [Metadata]).

These three choices should appear on the Metadata page, show the stored values, and be saved only on OK. A stored version other than 3 should show, and save, as 2.4. Every Alt+letter shortcut on each tab should still reach only one control.

Today the dialog test builds TMetadataOptions from six fields: auto lookup, MusicBrainz server, cover art, cover art server, CD-Text and the CDDB e-mail. Its PrintTo prints the same six. The round-trip test checks that the Metadata and Verify pages show the stored values, store the typed ones (trimmed) on OK, and store nothing on Cancel. The dialog is getting a Tags group with two check boxes and an ID3v2 version list, so every Pages literal grows three trailing values. The custom settings text gains EmbedCover=0, ReplayGain=0 and Id3v2Version=3. PrintTo has to print the new members too, or a failure message would hide which one differs. The settings record has to carry these fields and read and write the keys; that side still needs a look.

For the version I use a two-entry list rather than a spin box. Only 2.4 and 2.3 make sense, and a list lets me label 2.3 as the UTF-16 choice for old players. The dialog keeps the versions as 4 and 3 in list order, beside their texts. Loading looks the stored number up in that table and falls back to index 0, which is 2.4, for anything not found. That matches the rule that only 3 asks for the older version. In the test, a map from the list's texts back to the numbers lets me read the shown value as an int and compare whole structs. Entering a value means choosing the text whose number matches.

The edge cases are stored versions outside the list. I add rows for Id3v2Version=7 and Id3v2Version=0. Both should show the defaults, and after OK the stored record should equal the defaults, so the odd number is normalised to 4 on save. I also assert that the list has exactly two entries, so an extra version cannot slip in unnoticed and break the map lookup. The emptied case now unchecks both boxes and picks 3. The typed case keeps embed on, turns ReplayGain off and picks 4, so each new control moves independently between cases.

New captions bring a risk the suite does not catch today. An Alt+letter that two controls share on one page reaches only the first of them at one stroke. The page already uses "&E-mail for CDDB:", so the embed box takes "b", ReplayGain takes "G" and the version label takes "v". Rather than trust my reading of every caption, I add a test. For each tab, it gathers the OK and Cancel texts, every button on the tab, and every label with a buddy. It groups them by QKeySequence::mnemonic, drops the empty key, and expects each group to hold one caption. The failure message names the tab and the clashing captions.

The accessible-name test gains cbId3v2Version, since the list sits beside a label and needs a name of its own. The dialog header comment should say that the seventh tab also covers what the tags carry.

The tests must pin down four things. The three new values show from the stored record and are written back only on OK. Any stored version other than 3 shows and saves as 2.4. The version list offers exactly the two texts. No page has two controls answering the same Alt+letter.